The scoreboard's startup tests still take the single-instance lock through a helper of the scoreboard's own. The programs now take their locks through a shared platform routine that keeps each program's lock in the user's runtime folder. The tests should take the same "ball" lock that the running program takes.

Nothing yet covers a shipped form layout that cannot be read. If a layout is cut short, holds garbage, or is missing, startup should end with a single Stop box titled "系统提示". Its text should start with "窗体布局文件无法读取,程序无法运行!", followed by the file's path on its own line. Nothing should be written, and the main form should never load.

At present the startup tests include scoreboard/instance_lock.h and call acquireInstanceLock() to stand in for a first copy of the program. Two tests depend on this. SecondInstanceEndsSilently holds the lock and expects start() to fail quietly. TheRunningProgramKeepsOthersOut starts the program and expects the lock to be held by another. StartupForm::onLoad now calls sys::acquireProgramLock("ball"), and the launcher's Form1 uses "main". If the tests go on using a separate helper, they may name or place the lock differently from the program. Then they would be testing a lock the program never touches. So the tests should call plat::sys::acquireProgramLock("ball") directly, using the same name as onLoad. The wrapper header is probably on its way out.

I prefer calling the shared routine over keeping a thin scoreboard wrapper. The lock name is the only thing that differs per program, and both programs' tests can state it where it is used. The existing message, "the lock lies outside the program folder", still holds. The platform tests now check that the lock goes into XDG_RUNTIME_DIR when that folder is private to the user, and into the program folder only as a fallback.

The second need is coverage for a layout file that cannot be read. To spoil a layout, I must not touch the shipped resources. Other tests read them, and resourcesFolder() now resolves to what ships beside the program, not the source tree. So a new fixture, derived from StartupMessageBoxTest, copies the folder named by BALL_RESOURCES into dataHome()/resources. It then points BALL_RESOURCES there, and TearDown restores the old value. SetUp asserts that the variable is set, because without it there is nothing to copy.

I want three distinct kinds of failure, each on a different form:
- m3 is truncated to half its size, which leaves broken JSON.
- main is overwritten with "not a layout".
- m6 is deleted.

Each case saves the file's bytes first, spoils the file, clears seenBoxes, re-arms answerBoxes() and runs startWithSystemBoxes(). Afterwards it resets program and writes the saved bytes back, so the next case starts clean. The std::function member needs <functional>. I should check that the fixture header already brings in <fstream> and <cstdlib> for std::ofstream and setenv.

The test should pin down what the user sees:
- start fails, and exactly one box appears.
- Its text begins with the fixed sentence, then the full path of the bad file, then a newline. I use rfind(..., 0) to match only that prefix, so the box can still add a reason after the path.
- Its title is "系统提示" and its icon is MessageIcon::Stop.
- f1() is not loaded.
- tree() is empty, meaning nothing was written.

That last check is the strongest requirement. onLoad now calls createWorkingFolders() and restoreShippedSounds() early. So layouts probably have to be read before anything touches disk, and I need to check the order in onLoad. It is also worth checking that dataHome() lies outside whatever tree() lists. Otherwise the copied resources would themselves make the tree non-empty.

Most expectations stream c.form, or the box text, so a failure names the case that broke.